Several source files squeeze short function bodies onto the same line as the signature and put loop and if bodies inline. That formatting clashes with the layout used elsewhere and makes diffs noisier. Reformat these files to match the project's multi-line style without changing behaviour.

Today helpers like JsonText::compact, pretty and parse, optMember, and the UUID, Unicode and date helpers are written as one-liners: the signature and body share a single line. Some statements also run past the column limit, such as the typeError call in optArray. Others, like the loops in trim, keep their body on the same line. The cause is probably a formatter configuration that now disallows short functions on one line and has a column limit. I'll apply it across these files together rather than hand-editing selected spots, so the result is consistent and reproducible.

This is purely cosmetic. No logic, condition or message text should change. Short if statements with an early return, like the ones in looseString, apparently stay inline, so I'll leave those. The proper check is that everything builds and the existing tests pass unchanged. A new test would add nothing, because behaviour is identical.